Setting or clearing the immutable flag on a file by path can end up on the wrong file. If a running application atomically replaces the file (writing a new one and renaming it over the old) just as we open it, the immutable bit lands on the old inode, which no longer sits at the path. The file the path actually names stays unprotected, and the call still reports success. When we make a path immutable, the file that path names afterward should be the one carrying the flag. If that cannot be achieved, the call should fail.

Right now setFlag opens path_ read-only and non-blocking and reads the flags with FS_IOC_GETFLAGS. It then ORs FS_IMMUTABLE_FL in or masks it out and writes the result with FS_IOC_SETFLAGS. It saves errno, closes the descriptor and returns. Nothing checks that the inode behind the descriptor is still the one the path points to. An app that saves by rename-over-temp can swap the file between our open and our ioctl, and then we flag an orphaned inode and report success.

I'll move the get/modify/set work into a static flag(fd, on) helper. setFlag then becomes a loop. It opens the path and applies the flag. When turning the flag on, it checks whether fstat on the descriptor and stat on the path still agree on st_dev and st_ino. If they differ, the file was replaced: I undo the flag on the stale inode, close it, and try again. Checking after setting, and not before, matters. Once the flag is on the inode at the path, no further rename over it can succeed, so a match after the set means the result holds. Clearing needs no check, because a replacement file would not be immutable anyway. The loop is capped at 100 tries and then fails with EBUSY, so an app rewriting constantly cannot spin us forever. errno from the flag attempt has to survive the close as before. If stat fails because the path briefly vanished, that counts as replaced and we retry.

A test should pin down two things. First, a file swapped by rename between open and set ends up with the flag on the new inode and not on the old one. Second, an open failure still returns false with the original errno.